The engine sources are wrapped at a narrow line width, and their includes put standard headers before project headers. Many signatures and calls are split over two or three lines even though they would read better on one. We now want a wider line limit and project headers grouped first across the engine. Running the formatter today would rewrite a lot of code, so every real change carries noise. The goal is code that already matches the wanted style, so later diffs show only real edits. Behaviour must not change at all.

In this file, several function headers wrap their parameter lists onto a continuation line, and the wrap comes from the old width, not from meaning. This holds for noteOffs, sendScheduledCC, scheduleCC, flushDueTrackNotes and emitTrackEventsInOrder. Two call sites in the bodies are wrapped the same way. One is the scheduleCC call for portamento in playScheduledStep. The other is the appendEvent call for a scheduled control change in emitTrackEventsInOrder. Under a wider limit each of these fits on one line, or splits later with the same number of breaks. Nothing in the logic needs to move: the clamp in noteOffs, the ccArmsReset handling, and the ordering of markers, changes and steps all stay exactly as they are.

The cause is the formatting rules themselves, not this file. The other engine files show the same pattern. In the block renderer, note generation and block processing, long declarations are rejoined. Includes are reordered so that the "engine/..." headers come first and the standard headers such as cstdint, algorithm and cmath follow in their own group. This file's includes are outside the parts I'm touching, so they probably need the same check. I'll put the wider limit and the new include grouping into the formatter settings. Then I'll run the formatter over the whole engine rather than fixing only the lines that look bad.

I'm choosing the formatter over hand edits because hand edits would leave the tree in a state the tool can't reproduce. The next person to run it would produce yet another round of whitespace churn. I considered leaving the width alone and only fixing the include order, but that would keep most of the noise in place, since the awkward wrapping is the larger part of it. Making both changes in one pass, with no logic edits mixed in, keeps it easy to review. A reviewer only has to confirm that tokens moved and nothing else did.

There are a few things to watch. Declarations in the headers must be reformatted together with their definitions here. Otherwise flushDueTrackNotes and emitTrackEventsInOrder would differ in layout between the header and this file, which is confusing even though it is harmless. Trailing comments, like the gateLength and noteCount fields in ScheduledStep, will be aligned by the tool. That is fine, but it changes lines that carry comments, so the diff will touch them. The comments inside playScheduledStep about cancelled off changes sit on lines that don't get longer, so they should stay as they are. I also need to keep default arguments, noexcept and the lambda in flushDueTrackNotes intact.

Moving the standard headers after the project headers slightly changes which header first pulls in cstdint. Each engine header should still include what it uses. I'll build every file to confirm that no header was relying on an earlier system include that now comes later.

No test should need to change, and that is the point. The existing engine tests, covering note-offs, overlap release, portamento on and off changes, and event ordering under delay, should pass unchanged. That is the evidence that this is layout only. To pin it down for the future, the build or CI can run the formatter in check mode over the engine sources and fail on any difference. That way the tree stays in the formatted state and later changes don't drift back to the old width.